When keys come in over a second X connection, the editor's thread checks whether that connection has data waiting by reaching into the key display's Xlib state, while the reader thread may be using the same display. That check should not touch Xlib from the editor's thread at all, so the two threads never share the key display's state just to ask "is anything readable?".

Right now keyConnectionReadable builds its pollfd from ConnectionNumber(keyDisplay_), and readKeys calls ConnectionNumber once at its start, before its loop. The reader owns keyDisplay_ and runs Xlib calls on it. Meanwhile the editor's thread reads a field out of the same Display structure every time it checks for readability. The descriptor never changes after the connection opens. So I'd rather read it once in the constructor, right after the second connection is set up and before the XSelectInput calls, and keep it in a plain int member. Then both poll sites use that member: the readability check, and the poll in readKeys alongside wakePipe_[0]. I'm not putting a lock around the Xlib access, because polling a raw socket needs no Xlib state at all.

The member needs a header declaration defaulting to -1. The constructor's early-return path, where there is no second connection and the window's own display reads keys, returns before the assignment, so the value stays -1. If keyConnectionReadable is ever reached in that mode, poll skips a negative descriptor and reports nothing readable. Still, I should check whether callers guard on keyDisplay_. A test should cover the readability check while the reader is blocked in poll, and a key arriving after that wakes it. It should also confirm the no-second-connection setup still works.